When the server is full and refuses a connection with a 503 "too many connections are open" reply, a HEAD request still gets the refusal text sent as a body. A HEAD response must carry no body. The refusal should honour HEAD the way normal responses do, so clients and proxies don't misread the stream.

Today the session sets m_head from the parsed request's method only after the m_refused branch has already returned. A refused connection therefore goes into Respond with m_head still false. It writes the 503 plain-text body even for a HEAD request. To fix this, I'll compute m_head right after the early close-on-error check and before the m_refused check. I'll guard it with !ec so I don't read the method from a parser that failed. The later assignment then has to go, so there is one source of truth. I'd rather move the assignment than special-case HEAD inside the refusal branch. Any other early Respond path that depends on m_head then gets the same treatment, and Respond presumably already drops the body when m_head is set. That last point still needs a look.

For the test, I'll add a plain HEAD request to the list in AServerFullIsSaidAfterTheRequestWithoutAReset. For HEAD, it should still see a 503, no reset, a clean read to the end, and an empty body. The existing check that Content-Length equals the body size doesn't hold for HEAD, because the header may describe the body that was omitted. So that check stays only for the non-HEAD requests.